The scan and analysis code still reads from a process-wide NetWare client. Tests have to install a client globally, then swap it to null and back, just to simulate "no client started". A scan request cannot say which client it runs against, so two clients in one process, or a run with none, can't be expressed cleanly. The aim is for a scan run to use the client carried in its request, and nothing global. With no client started, a scan of a folder under the mount root should still report the path and "No trustees detected", and list no effective trustees.

Today the test for a scan without a client keeps the served client aside, calls SetNWClient(nullptr), and runs TScanRun. It then calls SetNWClient back and looks at the summary. The request takes its connection handle from U_PrimaryConnHandle(), which is global state. A second test, TypedAnalysisAsksOnlyTheClientItIsHanded, exists only to prove that U_AnalyseEffectiveTrustees gives the same answer when the global client is cleared. It uses rights-fs.json and rights-edir.json. The root cause is that the client is looked up implicitly, so these tests have to juggle the global to show independence.

I'm giving TScanRequest an explicit Client field (null: none started) and taking the connection handle from the fixture's primary, which InitNetWare now fills in. Then the no-client case is just request.Client = nullptr, with no save and restore. The other helpers follow suit: U_DSChangeCurrentTreeAndContext, U_DSSetContextFlags, U_PathToNWPath, U_EffectiveTrustees, U_NWErrorText, U_GetPrimaryTree and U_DSListTree take the client as their first argument. Fixtures and the benchmark stop calling SetNWClient and U_ResetNetWare. The UI fixture only holds its Client. Once the global is gone, the "asks only the client it is handed" test proves nothing, because there is nothing left that could be consulted by mistake, so I'm deleting it. I could keep a global and only add an override, but that leaves both paths alive, and this kind of test would always be needed to guard against them mixing.

One edge case is the null client with a real connection handle. The run must not dereference the client. It should fall back to reporting the path with no trustees, the same as before. I'm keeping the expectations unchanged: the Path line for \\FS1\SYS\APPS, "No trustees detected", and no line starting with "Effective Trustee:". Other callers that build a TScanRequest, such as the UI code, probably need their Client set too, and that still needs a look.

Elsewhere in the tests, error-text checks such as U_NWErrorText(client.get(), -156) should pass the client explicitly. The snapshot and benchmark requests set Client = client.get(), so results must stay identical to what the global path produced.